When a command gets no answer, or the PHY rejects a command as bad, the cause extraction skips the log line that explains the failure. The host sees only its own failure text. Lines such as "Timeout Occur - No Response ..." and "Bad PHY command type." should be picked up as reasons.

The cause lookup treats a log line as a reason when it holds one of the lower-case words in kReasonWords, such as "error", "fail", "invalid", "refused" or "out of". A lost answer is logged as "Timeout Occur - No Response ...", and a rejected command as "Bad PHY command type.". Neither line holds any of those words, so both are passed over. The obvious fix is to add "timeout" and "bad", but that is too broad. The course of a command logs its parameters, as in "Handle command: ... timeout=500", and that line would then count as a reason. A bare "bad" would also match inside other words. So I add the phrase "timeout occur", the phrase "no response", and "bad " with its trailing blank. I also write a comment next to the list so nobody shortens these entries later.

A test should check that "Timeout Occur - No Response ..." and "Bad PHY command type." are both picked as the cause. It should also check that a parameter line like "Handle command: ... timeout=500" is still not picked. I assume matching is done on lower-cased text, since every entry in the list is lower case. That needs a look. I should also check that the lines that only restate the failure text are still filtered out.